Code using the drawing context cannot tell when its target device failed to open; drawing calls then quietly do nothing. Callers need a way to check whether the context can actually draw. Text measurement should also track the current font cheaply, without rebuilding metrics on every query.

Today the Graphics constructor calls painter_.begin(device_) only when a device is given. If there is none, or begin fails, the painter stays inactive and nothing reports it. Callers have no way to notice and fall back. I will add a public IsActive() that returns painter_.isActive(). That keeps the constructor simple and leaves the choice of what to do to the caller, rather than throwing or logging inside the class. The constructor still calls SetForeColor and applyFont either way, so the font state stays consistent even when nothing can be drawn.

For measuring text I want a QFontMetricsF that stays in step with font_. QFontMetricsF has no default constructor, so I hold it in a std::optional and emplace it inside applyFont. applyFont already runs from the constructor and from every font setter (name, size, bold, italic), so the metrics can never go stale. The other option, building metrics on each measurement, is probably wasteful when the program measures a lot of text. A test should pin down three things. IsActive() is false for a null device and true for a real image. Measured widths change after SetTextSize or SetBold. Sizes are clamped to the range 1 to kMaxTextSize, so the metrics match the clamped size.